Today, saving a JPEG over from a source keeps at most the source's EXIF head. The source's colour profile, XMP and IPTC metadata are dropped, so colours and captions are lost. These sections should be carried along after the EXIF head, or after the encoder's own head when there is no EXIF.

Today CopyExif swaps the encoder's 20-byte head for the source's EXIF head: the whole APP1 for SOI + APP1, or everything through the first APP1 for SOI + APP0. When there is no such head, the output file is left exactly as the encoder wrote it. So the ICC (APP2), XMP (APP1) and IPTC (APP13) sections in the source are lost. I'll walk the source's sections from SOI to the start of scan and collect the ICC, XMP, extended XMP and IPTC sections that start at or after the end of the copied head. Starting at the end of the copied head avoids picking up a section twice when the JFIF head already holds it. I place them after the EXIF head, or after the encoder's head when there is none. ICC chunks are carried only when they form a whole profile: numbers 1..n, one count n, each chunk once. The walk stops at a malformed marker, a length below 2, or a section running past the read limit.

The header comment needs updating. The file is now left untouched only when there is neither a head to copy nor a section to carry, and the result still reports on EXIF alone. Some tests used APP13 as a filler "not carried" section and need a comment section instead. The camera-sample test should check that the encoder's head comes first and the rest of the encoder's output comes last.